The JavaScript inside our Emscripten EM_JS and EM_ASYNC_JS blocks has been mangled by clang-format. It now contains things like "== =", "!= =" and "= >", which is not valid JavaScript. The wasm build's browser glue breaks because of this. The JS should be correct again and should stay correct across future formatting runs.

clang-format treats the bodies of EM_JS and EM_ASYNC_JS as C++ tokens. It splits JavaScript operators it doesn't know. In settingOf, the strict equality has become "value == = undefined". In nextAnimationFrame, the arrow function has become "resolve = > requestAnimationFrame(resolve)". The image-decoding glue in another file has the same problem with "!= =" in its bitmap size check. Each of these is a syntax error once Emscripten emits the JS, so the module fails to load or the function throws. Fixing the tokens alone isn't enough, because the next format pass would break them again.

I'll repair the operators and wrap every EM_JS and EM_ASYNC_JS block in clang-format off/on guards. That covers reportPass, handOverHeldFrame, and the audio helpers too, even where their current text happens to survive formatting. Guarding each block is narrower than excluding whole files from formatting, and the surrounding C++ stays formatted. A test should load the wasm build in a browser and call settingOf with an absent key to check it returns the fallback. It should also render a frame so the animation-frame await resolves.